The standalone fake platform serves HTTP and discovery, but it has no way to deliver push notifications. A client run against it can never receive one, and nobody can trigger one by hand. It should also offer a notification websocket that clients reach with a token the fake issues. There should be a way to send any payload to every connected client, with the websocket address printed at startup.

Right now main parses --port, starts the fake HTTP server with the platform routes, logs each request's method and path to stderr, prints "listening on 127.0.0.1:PORT" as the first stdout line, and runs the event loop. There is nothing behind notifications. I'll create a fake::FakeNotificationServer next to the HTTP server. I'll let it register its token route on that server, since the websocket token comes from POST /api/v2/user/ws_token. I'll add a POST /push route that sends the raw request body as text to every client and replies with JSON giving the client count. Anyone driving the fake by hand can then check that a push went somewhere.

The websocket has its own port, so I'll print its URL as a second stdout line. Scripts that read only the first line keep working. The header comment should note that second line, the token route and /push. The body is passed through unchanged, and a push with no clients just reports zero. The demo program also gains a pushed-notification step, so a test should probably check that a pushed body reaches a client holding a token from ws_token.